When a menu-bar menu is opened from the keyboard with Alt and its accelerator letter, no item in it is highlighted. Pressing Enter then does nothing, and Down starts from nowhere. Desktop menus highlight the first usable item, so that Enter runs it straight away and Down moves on from it. Ours should behave the same way.

Right now OpenMenuBarItem looks through the bar's actions for one whose text matches the item's caption and which is enabled. If that action has a menu, it calls bar->setActiveAction(a). Otherwise it triggers the action. Making the action active opens the drop-down, but nothing inside the drop-down becomes active. So the keyboard user lands on a menu with no current item, and Enter has nothing to run.

My fix is this: after activating the bar action, if the submenu is visible, I set its active action to the first action that is visible, enabled and not a separator. I check isVisible first so I only do this when the menu really opened. Skipping disabled items matters. A File menu that starts with a disabled entry followed by a separator should highlight the first item after the separator. The trigger path for an action with no menu stays as it is.

The test should open a bar menu with Alt plus its letter and check that the active popup highlights the first runnable item. It should also check that Enter runs that item, and that one Down press followed by Enter runs the next item. It needs a menu that starts with a disabled item and a separator, to pin down the skipping. In every case the popup should close once an item runs.